The PCX direct-decode test checks that every index comes out as its palette colour, but its pixel data is mostly short random runs. It never reliably exercises runs and literal stretches of varying length around the short-run limit, or at different positions in a row. Those are where a run-length decoder usually breaks. Coverage of that boundary is wanted, on every pixel path the test already covers.

DirectDecodeWritesThePaletteColoursOfEveryIndex loops over a few sizes. It fills each image from an mt19937: about a third of pixels get a random byte, and the rest get (i / 5) % 4 + 190, so runs are at most about five long. It encodes with EncodePcx and checks the decode. Those runs never get near the short-run limit, so an off-by-one at that boundary, or a mistake where a run meets a literal stretch, could go unnoticed. More random sizes would not fix this. I want a deterministic shape that is built for the purpose.

I'll add a 64×8 size and split each row into four 16-pixel blocks. Even blocks hold runs: the value is 200 + (x % 16) / length, where length is 1 + (y * 3 + x / 16) % 21, so rows 0 to 6 give a different run length in each block, up to 21. Odd blocks hold literals from (x * 7 + y) % 190. Adjacent literals differ by 7 mod 190, so they never repeat, and run values of 200 and up never merge with them. This case skips the rng entirely. Because it comes last in the list, the random stream for the earlier sizes stays the same. The palette fill and the checks stay as they are, so the new image runs through the same pixel paths and the same shorter view as the others.